Importing a DELA CSV is all or nothing today. One bad line, such as a letter in a number, a tab, a stray control character or a cell over fifty characters, throws away the whole file with "Error Import file !" and gives no hint of which line was at fault. Files that are not text at all should still be refused whole. In a text file, though, the good lines should be imported and each line left out should be named by number, with the field and the reason. Lines skipped after a blank line, and lines past the table's capacity, should be counted for the user. An LF followed by a CR should count as one line end.

Today `delacsv::importFile` treats any trouble inside a line as a reason to reject the file. The data rows spell this out: an escape or vertical tab inside a line, a NUL, a tab, a cell longer than fifty, a 200-byte line in a small file, and even a control byte after two good lines all end with `ok` false and no entries. The line splitter also reads "\n\r" as two line ends, so the empty line between them stops the import after the first entry. The user gets one generic error and has to find the bad line on their own.

I want two tiers. A file that is not text is still refused whole. That covers a file over the size limit (the 1 MB row stays as that case), bytes that are not valid UTF-8, a UTF-8 sequence cut by a CR, and binary noise. I put a good line in front of the invalid UTF-8 row on purpose, so the test shows that good lines do not save a file that fails the text check. Once a file is text, every line is judged on its own. The rows the gateway would accept are imported, and the rest are reported through a `delacsv::report(result)` string with `ok` left true. The messages reuse the wording the console gives for a bad field when adding an entry: "the IN/OUT number have to be 1 to 50 digits." and "the extention number have to be 1 to 50 digits.", each prefixed with "line N: " under the heading "Not every line of the file was imported:". I keep the existing spelling so that import and manual entry read the same. The gateway test changes to match. The vertical-tab and escape rows now expect an "info" prompt that names line 1, and the 1 MB and binary rows still expect the critical "Error Import file !".

A blank line, or a line with an extension but no number, still ends the entries, but that is no longer silent. The report says which line has no IN/OUT number and how many lines after it were left unread, with "1 line ... was" and "2 lines ... were" both checked. Blank lines that only trail the file produce an empty report, because nothing was lost. To keep the report readable, only the first ten refusals are listed and the rest are summed as "N more lines were refused the same way." The table-overflow case gets a line too, and the existing 300-row test now checks the exact sentence about the 41 lines past row 259.

"\n\r" becomes a single line end. The test file now holds three entries split that way, so the pairing is checked more than once. The "\r\r" case still produces a blank line and ends the import, as before.

Some edge cases need care. The NUL row was built with a length of 14, which carries the literal's trailing NUL after the "\n" and would create a second, bogus line. It has to be 13 so that only line 1 is refused. I also add cases the old list lacked: a U+2028 line separator inside a number, which is valid UTF-8 but not a digit, a leading space, a command string like C_RST11 in the extension, and a 51-digit number next to a valid 50-digit one, so the bound is tested from both sides.

The test should pin down three things: which numbers were imported and in what order, that `ok` stays true for text files, and the exact report text. The not-text cases should keep asserting an empty result with `ok` false.